The SRF lookup in the plan model shows its warning itself: it sets the lower page, beeps and pops a message partway through a calculation. Headless users such as the dive plan report then get UI side effects. The lookup should only report what went wrong, and the UI should decide how to warn, with the same texts and beeps as before.

Today CalcSRF returns a formatted string and acts on a problem in place. When a rate is out of range it sets view.LowerPageControl to "Reserves" and warns "SRF Input: Out of range error". When a rate is off the table grid it emits beep and warns "Out of SRF range error". In both cases it falls back to the two-thirds factor. So building a report or running a test fires dialogs and beeps. I'm making the lookup return the factor together with a problem kind, and setSrf emits one srfProblem signal. The presentation needs a single place that maps a problem to its text, its beep count and the page to show, and that is WarningOf here.

Out of range beeps once and jumps to Reserves. Off the grid beeps twice, once for the table and once for the message, with no page change. None gives no warning, and Quiet still returns the factor with no problem. The listener of the signal still needs wiring. A test should check that the report gets the fallback turn point, that srfProblem carries the right kind, and that no warning is shown.